On the Lindra invoice, a figure column keeps its fixed width even when a total or price is wider than that. The figure is then set in a smaller type or cut off, which looks bad on a document a customer receives. I want a column to grow wide enough for its widest figure, taking the room from the description column but never shrinking it below a usable width. A task or unit should likewise keep its longest word whole when there is space.

Today, ComputeColumns lays out both tables from the page width alone. MeasureFigures already finds the width each figure column needs for the widest figure and its totals, but nothing uses that to move the columns. DrawNumber can only shrink the type until the figure fits, and cuts it below the smallest size. I plan to add a WidenColumns step after ComputeColumns. A column narrower than its need grows to the left. The columns between it and the description shift left with it and keep their gaps, and the description gives up the room, down to a least width that the caller passes. Taking room only from the description keeps every other column's width as it is. I will also make MeasureFigures measure each word of the task and unit text, so those columns ask for their longest word. The five-line figure block is the same in the activity and item rows apart from its quantity, so I will move it into one DrawFigures helper.

The test should check three cases. In the first, a moderate need widens the last column and only narrows the description. In the second, an excessive need stops once the description reaches its least width, so the column ends up narrower than it asked. In the third, the item table without the VAT column widens correctly.